The Wayland backend's central object is called "Screen", but it is not a screen. It binds and holds everything the compositor announces through its registry: the compositor, shared memory and its pixel format, the shells, output placement, input and the per-output surfaces. The name misleads anyone reading the window-pixels or session code, and it sits awkwardly beside the X11 side, where "screen" already means something else. Rename it, and everything that refers to it, to say what it really is. Nothing the user sees should change.

The Wayland window-pixels class takes a Connection and a Screen and keeps a reference to each. Everything it asks of the Screen is about compositor globals. It calls Shm() to make shared-memory pools for frames and paint fills. It calls Outputs() to build buffers, find the image origin, paint, show damage and check whether all outputs await frames. It calls Changes() to notice outputs coming, going or moving. The session keeps one Screen pointer, deleted only when starting the session fails, hands it out through WaylandScreen(), and uses it to tell whether we are on a Wayland session at all. The class itself, in its constructor and its Announced and Withdrawn callbacks, is a registry listener that binds wl_compositor, wl_shm and the rest.

So the problem is only the name. "Screen" suggests one display surface or a geometry, while the object is the set of bound registry globals plus the outputs built from them. The X11 code nearby also talks about screens: an HDC obtained for the screen, the root window of the watched screen. Xlib probably defines its own Screen type too, which makes a collision or a misreading in shared code more likely. I want the type, its header, the accessor and the local variables to carry a name that matches the registry's own word: globals.

I could keep Screen and add an alias, or rename only the member fields. Either way two names would live side by side, and the accessor would keep the old one. A clean rename costs a little more now and leaves nothing to untangle later. The header file moves to the new name as well, so the include lines follow. The session's static pointer, OnWaylandSession(), WaylandOutputBounds(), PumpWaylandSession() and the failure path in StartWaylandSession, which deletes the object and nulls the pointer, all switch over with their logic unchanged. The same goes for the factory at the bottom of the pixels file, which sets the title on the globals and passes them to the constructor.

In the same pass the session header gains the declarations of MakeWaylandWindowPixels and MakeWaylandWindowSight, along with the includes for WindowPixels, WindowSight and <memory>. Callers can then reach the Wayland factories through the session header. Where they were declared before still needs a look, so there are not two declarations. The X11 display file stops including the Wayland session header and drops CheckDisplayLayout, MonitorBounds and their layout comparison. Those are probably moving to shared code, and I need to make sure PumpWaylandSession still finds CheckDisplayLayout wherever it ends up.

There are no behavioural edge cases to weigh, because no condition, bound or order of calls changes. What I do have to watch is completeness. Any file still naming Screen, WaylandScreen or the old header breaks the build. Because the Wayland and X11 code sit in one namespace, a stale name could also still resolve to something unintended instead of failing loudly, and that deserves a careful search.

For testing, the build itself pins most of it down, along with a search that finds no remaining use of the old names. Beyond that, the existing Wayland paths should behave as before: a window painted across several outputs, a layout change noticed through Changes() and turned into a display-change notice, a close request from a toplevel becoming an SDL close event, and a failed session start leaving both pointers null.